Leaving points out of the standard fits in the light-response (AQ) curve window is only half there. There is no way to do it from the grid, and excluded points look the same as any other on the chart. Toggling an exclusion leaves the old standard-fit results on screen even though they no longer match. Exclusions are stored by grid row, so inserting or deleting a row makes them point at the wrong data. Importing or dropping a new curve keeps the old curve's exclusions. The grid's right-click menu should toggle a point in or out, excluded points should be visibly marked, and exclusions should stay correct as the data changes.

Right now `toggleStandardFitExclusion` only adds or removes a grid row in `excludedRows_`. Nothing else reacts. The standard-fit group keeps showing estimates that were computed from a different set of points. The chart shows nothing different for an excluded point. Only the Clear menu item empties the set. An import through `aqMnuFileImportCSVClick` or the Verdex dialog, or a dropped file, keeps whatever was excluded from the previous curve. Because rows are the key, inserting or deleting a grid row shifts the data while the set stays put, so the wrong points end up excluded. The same gaps exist in the A/Ci window, and I'll give it the same treatment.

I'll route each toggle of the set, and each forgetting of it, through one step, `exclusionsChanged`. It calls `clearStandardFit`, redraws a new hollow red `Series_Excluded` over the crosses, and refreshes the pop-up item. I considered re-running the standard fits on each toggle, but the window already treats those fits as something the user asks for. Clearing them says plainly that they are out of date without doing work behind the user's back. The window's own curve fit still uses every point, so its results stay as they are.

To draw the hollow markers I need to know which grid row each chart point came from. `Load_LightResp_Series` already records that in `seriesRows_`, in the same order it adds points to `Series_LightAssim`. `loadExcludedSeries` walks both containers together, stopping at the shorter one, and copies the coordinates of any point whose row is excluded. It also runs at the end of each load. Clear now empties `seriesRows_` as well, so stale rows can't pair with a later series. `measuredPointRow` exposes the index-to-row mapping and returns 0 when there is no such point or its row has been deleted.

For the grid menu, the test for whether a row holds a point moves out of `pointRows` into `rowHasPoint`, which also rejects rows below 1. That way the menu and the list use one rule. On a right mouse-down, `showExcludeItem` labels the item "Include Point" or "Exclude Point" from `pressedRow` and enables it only over a row with a point. The click checks again before toggling.

Row tracking hooks into the grid's `rowInserted` and `rowDeleted` signals. `moveRows` maps both `excludedRows_` and `seriesRows_` through `rowAfterInsert` or `rowAfterDelete`. A mapped value of 0 drops the row from the exclusion set and marks that series entry as gone. `forgetExclusions` does nothing when the set is already empty. A CSV import that was not taken returns without forgetting. A failed load that throws `DataError` has still replaced the grid, so it forgets the exclusions and then rethrows. A Verdex dialog that was cancelled hands back empty text, so I only forget when the trimmed data is non-empty. A dropped file always forgets, after its complaint has been caught.

Tests should cover these cases:
- A toggle clears the standard fit and puts the point's coordinates into `Series_Excluded`.
- Inserting a row above an excluded row moves the exclusion down with its data.
- Deleting an excluded row removes it from the set, and `measuredPointRow` then returns 0 for that point.
- A CSV import that throws `DataError` still empties the set.
- A cancelled Verdex import keeps the set.
- The pop-up item's label and enabled state follow the pressed row.